The BMP reader's starting reservation for held pixel rows is a private constant inside the reader. All the other memory limits are tuned in one shared policy, but this one is not. Bring it under the same memory policy so every buffer-size knob can be found and tuned together.

hold_stored_rows computes the total stored bytes as row_bytes * layout.rows. It reserves the smaller of that total and a file-local first_held_bytes, which is 1 MiB (1 << 20). It then grows the buffer as input arrives, pulling chunks sized by memory_policy::input_largest_bytes. So the same function reads one limit from memory_policy and one from a hidden anonymous-namespace constant. That split is the problem. I could leave the constant local and just document it, but the reader already depends on memory_policy for its input chunk size. Moving the value there as bmp_first_held_bytes keeps every knob in one place.

The behavior must not change. The new policy member needs the same value, a std::size_t of 1 << 20, so std::min still deduces one type. The policy's header or definition also needs the new member, which means editing that other file. The local constant and its comment go away. A test should check that an image smaller than the reservation still reads correctly, and that a larger one still grows past it. The min against total stays, so small files don't over-reserve.